The per-procedure context is called ThreadContext, but nothing here runs on its own thread. A procedure "started on a new thread" gets a fresh context that the window it opens owns and ends when that window is destroyed. The type's name should say what it is: a context owned by a window. Every procedure, window and test should use that name.

Today startOnNewContext builds a ThreadContext from the app state's errors and passes it to the procedure. If a window comes back, adoptContext hands the context to a ContextHolder parented to that window, so the context ends when the window is destroyed. That is the whole life of the object, and nothing about it involves a thread. The name misleads anyone reading signatures like profile(ui::ThreadContext&) or FormProcedure. Renaming the class to WindowContext, with its header becoming ui/WindowContext.h, fits that life. Keeping the old name with an explanatory comment would leave the confusion at every call site.

This is a pure rename, and behaviour must stay the same. In this file that means the include, the signatures of profile and profileALL, and the lambda in startProfileALL. The same holds elsewhere: the header declaring those functions, the readings reports, Procedure and its header with the forward declaration and FormProcedure, the info windows, and the profile test fixture's function-pointer type. The header comment's "started on a new thread" wording probably deserves a look as well. Any leftover reference to the old name or header should be a compile error. The existing report tests should still pass with only the profile fixture's function-pointer type renamed, which confirms nothing but the name moved.